Several wave test files each carry their own copy of the same byte-building helpers: the 18-byte PCM format record, chunk headers, little-endian readers, and error-expectation wrappers. The custom wave stream tests build the PCM record locally, while the expected mono wave helper builds the same layout inline with its own field comments. When one copy drifts, the tests stop agreeing on what a PCM format looks like. I want the format-record tests to check against the same shared description of the PCM record that the other wave tests use. Every assertion should still check exactly the same bytes as today.

Right now the custom wave stream test file defines PcmRecord, which writes a format tag of 1, then channels, rate, average bytes, block align, bits, and a zero extra-size word, all little-endian. That is the 18-byte PCM record, and FormatOf is compared against it in PcmFormatRecordFields and in PcmFormatCutsToTheWidthOfEachField. The shared support code already has ExpectedMonoWave, which used to spell out that same record field by field inside a whole RIFF image. So the one record layout lives in two places.

In the shared support file I am pulling that layout out into test::PcmFormatRecord, which takes the same parameters in the same order and writes the same words. ExpectedMonoWave then becomes a RIFF header plus an "fmt " chunk built from PcmFormatRecord(1, 44100, 44100, 1, 8), plus the "data" chunk. With that function in place, the local PcmRecord here is a plain duplicate. I remove it and bring the shared one in with a using-declaration, so each call site only changes its name. I could have kept the local helper and made it forward to the shared one, but that keeps a second name for the same thing for no reason. The argument order matches exactly (channels, rate, average, block align, bits), so I can rename the calls without touching any values.

The edge cases have to keep their exact expected bytes. One is the loop over bit depths below 8, where block align and average bytes both come out as 0. Another is the truncation test, where a rate of -1 becomes 0xFFFFFFFF, 0xFFFFFFFC is the average, and channel and bit values are cut to 16 bits. The last is the 0xFFFF × 0x1FFF product cut to 0xE001, with an average of 0xE001u * 100000u. None of these numbers change; only the helper name does. One line in the loop gets too long after the rename, so I wrap the `<< Bits` onto its own line. FormatOf stays local because it reads from a TCustomWaveStream, and the shared helpers only build bytes.

Other tests are being trimmed the same way. The read tests drop their own ChunkHeader and RiffHeader bodies for the shared ChunkHeader and RiffHeader, and switch to the shared ExpectError. The write tests replace Le32At with LittleEndian32 and drop their own error wrapper. The shared helpers now take TBytes. That is probably an alias for std::vector<std::uint8_t>, since these tests still compare them against plain vectors, but I should confirm it in the header. The header also needs to declare PcmFormatRecord for the using-declaration here to compile.

The tests should keep pinning the exact 18-byte record: format tag 1, the three truncation behaviours, and the zero extra size. If the write tests comparing whole files against ExpectedMonoWave still pass, the shared record matches what the code under test produces. Because both files now use one definition, they cannot quietly disagree again.